Once the mail command of a spool file has started, a stop request cannot end the program: it keeps waiting until the command ends, however long that takes. A stop should end that wait and leave the command running to its own end, so the mail is never sent twice. In the XML path, a stop request is also noticed late, because messages are not processed before each document.

Today, in the mail branch of `Emissione_PDF::Esegui`, once `strada.Irrevocabile()` is called, `base.Esegui_Attendi` waits for the command until it ends, and only pumps messages while it waits. That is right for the spool file, which must reach its done record after the mail has gone. It is wrong for the program, though, because the user's stop request has no effect until the command finishes. I can't kill the command or abandon the file, since either could send the mail again. So I pass the program's own stop request, `strada.Arresto_Programma`, down to `Esegui_Attendi`. When it becomes true, the wait ends and the command is left running. The stage then returns true and the file goes on to its done record. I don't use `strada.Arresto()` for this, because after `Irrevocabile` it no longer reports the stop.

The `Irrevocabile` flag has to be reset at the end of `Spool_Get`, so that it holds for this spool file only. In the XML loop, I call `Pompa(s_.Pompa)` before each document, so a stop request is seen there the way the page loops see it. For tests, I want to pin down four things. On a stop, the command keeps running in its own process group. Its end is collected, so no zombie is left. The log names its process id. And the spool file still finishes with its reply, ok and run once.